The per-toolkit classes are named as "runtimes" (QtRuntime, WebRuntime, HostedRuntime, ToolkitRuntime) and live in headers like qt_runtime.h. What each one builds and owns is a single form's window, so the names mislead. The Qt accessor `window()` also returns the QWidget itself. The classes should be named for the window they are. This benchmark program still has to build and run against them.

This program keeps the calculator form in a unique_ptr to HostedRuntime<QtRuntime>. It builds the form from the project's startup form, then reaches the top-level QWidget through form->runtime.window() to look up buttons and wait for exposure. The toolkit class is being renamed across the project. QtRuntime becomes QtWindow and HostedRuntime becomes HostedWindow. The member is now called window, and the Qt accessor is now widget(), so a window's QWidget reads as window.widget() and not runtime.window(). The header is now window.h. A name like "the window's window" would have read worse, and that is why the accessor takes the name widget.

In this file I swap the include, the two using-declarations, the member type and the make_unique call, and widget() now forwards to form->window.widget(). Behaviour stays the same, because widget(), key() and the exposure wait still find the same QWidget. The other callers need the same edits, including the startup code, the form-host test access and the large-font test. Some of them also need qt_text.h replaced by toolkit_text.h. The web start code switches to HostedWindow<WebWindow>. The check here is simply that everything compiles and the existing tests still find their widgets.